A loaded GUI project keeps its actions as plain stored records, separate from the live action list where actions actually run. Projects should hold real actions directly, so loading, saving, the text form and the file check all work on the same objects the engine uses.

Today TJWLGuiProject::Actions is a std::vector of TJWLActionRecord, a stored-only struct. The project reader has its own ReadActions, the writer loops over fields by hand, and the comment notes that actions run later through a separate action list. That duplication means two representations to keep in sync. I'm replacing the vector with the action list type, constructed with the engine, and letting it handle its own ReadFrom and WriteTo. The cursor picture likewise gets ReadRecord and WriteRecord instead of free helpers.

Because the list holds actions by pointer, callers change. Iteration dereferences each element, the text parser adds the action up front through Add() instead of pushing a finished record, and brace initialisation no longer works. So this round-trip test builds its "Play" action through Add() and sets each field. The test should still pin down that every field, including Enabled false and the icon, survives a save and reload.